The password-change dialog works out the dealer's terminal password column itself, and it also writes its own query for the twelve terminal passwords in tb_carisabit. Other parts of the program need the same terminal-to-column rule and the same read. It should live in one shared place so the dialog and those other callers cannot drift apart, and the 1–12 check and its error message should stay as they are.

Right now btnOkClick, for a customer account, checks that user.TerninalNo is between 1 and 12. It then appends the number to "sifre" to get the column name and runs a query of its own that selects sifre1 through sifre12 from tb_carisabit by cari_kod. The data module is gaining ERP-side work that probably needs the same mapping and the same read, so I am moving both into free functions there. TerminalSifreKolonu returns the column name, or an empty string for any number outside 1–12. TerminalSifreleri takes the database and the account code and returns the result set.

In the dialog I keep the rejection path as it is. An empty column name now stands for "invalid terminal", and the same message is shown with the number. This keeps the rule that only a validated number ever goes into a column name. The plasiyer branch does not change. A test should pin down that 0 and 13 give an empty name, that 1 and 12 give "sifre1" and "sifre12", and that an unknown cari_kod returns no row.